Several test suites repeat the same setup by hand: the clock input, clock face, health window and alert window tests each have init and cleanup functions that do it. Each one makes a temporary home folder, opens a settings store on its settings file, builds an application context on the store and the folder, loads the settings, and then tears all three down in reverse order. The copies can drift apart, and a new test has to get the ordering right again. I want one shared test helper that owns this setup. Each test should get it in a line or two, and it should still expose the context and the folder path.

Today the clock input test keeps three unique_ptrs: m_home for the TempHome, m_store for the SettingsStore, and m_app for the AppContext. In init it builds them in that order, the store from m_home->settingsFile() and the context from the store and m_home->path(), and then it calls LoadSettings. In cleanup it resets them in reverse. The AppContext holds a reference to the store and works in the home path, so the teardown order matters. The test bodies then use *m_app, and one of them also uses m_home->path(). The same block appears almost word for word in the clock face, health window and alert window tests.

The fix is a small fixture that owns the three objects, declared so they are destroyed in the right order. It has an app() accessor that returns the AppContext, a path() accessor for the folder, and a load() that runs LoadSettings. I am keeping load() separate from the constructor on purpose. That leaves room for a test to put files or settings in the folder before the settings are read, even though these tests all load straight away. A base test class is the other option the code suggests, but QtTest suites are separate QObject classes. Composition through one member fits better than inheritance and lets each suite keep its other members, such as m_time or m_clock.

In this file the edits are mechanical. The include changes to the fixture header, the three members become one m_ctx, and init and cleanup shrink. Every *m_app becomes m_ctx->app() and m_home->path() becomes m_ctx->path(). The settings writes, canmove and BkPic, now go through app().settings. In the other suites, resetting m_clock and m_time before m_ctx keeps the windows from outliving the context. The health window's comment about the temporary folder being the program folder still holds, because path() is that folder.

No new behaviour is meant. The existing tests should pass unchanged, which shows the fixture builds the same context as the old setup: settings are loaded, EnableHealthHelp defaults on, and files written under path() are found by the windows. It would also be worth checking that no suite still includes TempHome directly unless it needs to.